The end-of-level result panel does not say how many steps the player took back with undo on the way through the level. Players who finish a level should see that count on the panel, to the left of the continue label. It should read 0 when nothing was taken back, so that a clean finish can be told apart from one that leaned on undo.

Today prepareResultScreen fills in the ResultRun: the level, the clamped mug count, the star threshold and the width of the continue label. Then, when drawing is on, composePanel renders the panel from those fields. Nothing records undo use, even though the undo module already keeps count of steps taken back. I add a stepsTakenBack field to ResultRun and set it once, from stepsTakenBack(), while the run is prepared. This gives the panel a fixed value rather than a live query made while drawing. It also lets tests read the number straight from the returned run. composePanel then draws the count in grey (150,150,150) with fontRegular20 at 185,550, left of the continue label. It uses drawTextLine with a parameter, so 0 is drawn too and not skipped.

Message 104 needs a look to make sure its text fits the number. The help page is getting a matching entry for Z/Backspace in another file. A test should prepare the screen twice, once after taking back 0 steps and once after 12. Both times it should check run.stepsTakenBack, and it should count grey pixels in the panel region: there must be some for 0, and more for the two-digit count.